The test server's world file can describe the agreement text but gives no way to attach an image to it. So the agreement request always goes out without fields 152 (image type) and 151 (image data), and the client's handling of an agreement image can't be tried against this server. I want to name an image type (3 JPEG, 4 GIF, 5 BMP, 6 PICT) and a file in the world file and have the server send that image with the agreement. The server's log of the agreement fields should stay readable: give the image's size only, not a byte dump.

ReadWorld parses one setting per line: name, version, banner, agreement, user, access, goodbye. Any other key makes the whole read fail. SWorld has nothing to hold an image, so SendAgreement fills only hasText, text and noAgreement on the agreement list before it calls Request(109, ...). The agreement list type probably already has imageType and image members for 152 and 151, which the server never sets. Adding the feature means one new world setting, two SWorld fields, and setting those members when an image is configured.

The setting will read "agreementimage TYPE FILE". I read the type as an integer, skip whitespace, and take the rest of the line as the path, so paths with spaces work. The file is read in binary through istreambuf_iterator, which needs <iterator>. If the file won't open, ReadWorld returns false, the same as for an unknown key. A missing image should stop the run rather than quietly send an empty 151. I keep the type as u32 in SWorld and use type 0 to mean "no image". SendAgreement only writes imageType with PeerPut16 and copies the bytes when the type is nonzero. So existing world files behave exactly as before. An empty file with a nonzero type would still send an empty 151, which seems acceptable for a test server. The type is narrowed to u16 when sent; the comment lists the meaningful values.

DescribeFields feeds the agreement log line and adds details for some fields, like the password. Image data can be large, so field 151 should report only its byte count and close the parenthesis, with a continue, like the 106 case.

A test should load a world with an agreementimage line pointing to a small file. It should check that the agreement request carries 152 with the given type and 151 with exactly the file's bytes. It should check that the log shows "151 (N bytes)" and nothing more. It should check that a world without the line sends neither field, and that a missing file makes ReadWorld fail.